When a machine's network interfaces change, the program already re-checks its port forwarders, but the web interface instances are left behind. One whose listening address now resolves elsewhere, or whose start failed, stays broken until the program restarts. The periodic interface check should also bring those web servers back onto the right address.

Right now InterfaceChecker_Thread loops on WaitForNextPass and, when EnableInterfaceChecker is set, calls CheckInterfaces on the PFOs only. Nothing on that pass looks at the web servers. WebServer::NeedsRestart already reports an enabled instance whose start failed or whose address changed. What is missing is a caller on a periodic schedule. I don't want the checker to know about web servers, so I'll give LaunchInterfaceChecker an extra std::function<void()> hook. The thread runs it after CheckInterfaces on each pass. The application passes a lambda that calls RestartIfMoved on both webMain_ and webDynamic_. RestartIfMoved does the restart on its own thread, so a slow rebind won't stall the checker loop. The hook is moved into the thread's lambda capture. Engine and display stay captured by reference as before.

Two edge cases matter. When the checker preference is off, the pass now skips with continue, so the hook is skipped too; that matches the user having turned interface checking off. An empty function must be tolerated, so I guard with if (alsoCheck). A test should check three things: the hook runs once per enabled pass after CheckInterfaces, it does not run when EnableInterfaceChecker is false, and an empty hook does not crash.